Path splitting sits in the platform layer today, with the library's own splitting rules hidden inside it as a fallback for when the C runtime cannot split. The platform layer should offer only the runtime's splitting and say when it cannot split a path. The string code should own the rules and choose when they apply, so the rules can be tested directly on every platform.

Today `platform::SplitPath` asks `os::RuntimeSplitPath` first. If that returns false, it falls back to `SplitPathByRules`, which lives in an anonymous namespace in the shared platform source. The rules are these: the drive is the first two characters when the second is a colon. The directory runs through the last '/' or '\'. The extension starts at the last period. The file name lies between. Each part is cut to `kDriveRoom` or `kPartRoom`. The runtime call returns false always on POSIX. On Windows it also returns false when `strlen(path) >= kPartRoom`, because some runtimes return empty parts instead of cutting them. Because of where the rules sit, they cannot be reached on their own. On Windows they run only for long paths, and the caller never learns which route split the path.

I considered exposing the rules from the platform header instead. I rejected that because the rules are string policy, not a system wrapper. So the platform layer keeps a thin `bool` function that only forwards to the os layer. `XString::SplitPath` makes the choice and calls the rules from the strings side. That works because a false result writes nothing, so the zeroed arrays stay clean for the fallback. Null buffers must stay skipped on both routes. The header, os.h and the Windows comment need rewording, and any other callers of the old `platform::SplitPath` still need a look. Tests should check the rules on their own with sample paths, including drive-only paths, both kinds of separator, names without a period, and parts cut to their room. They should also check that the runtime function returns false on POSIX, and on Windows for an over-long path, leaving the buffers untouched.